Today, an IMF file that is cut off partway through its page entries makes ReadImfHead throw. The subtitle panel and page table should still load the effects of every entry the file holds. They should also learn the page count the head claims, so a truncated file degrades instead of failing.

Right now ReadImfHead gets the count from PageCountOf and compares the file size with ImfEntryOffset(count + 1). If the file is shorter, it throws ShortFile. Only when every entry fits does it read and decode all of them. So losing a single trailing entry discards the whole head. Callers probably want whatever is there, so I'll record the claimed count in a new pageCount field on ImfHead. Then I'll clamp the number of entries to read to the smaller of that count and (size − kImfHeadSize) / kImfEntrySize. Only that prefix gets read, and entries holds only the complete entries.

A file too short to hold even the page count should still raise IoError. I expect PageCountOf handles that case, but it still needs a look. The header comment and the entries comment need updating too. The test should cover three cases: a full file, where pageCount is 3 and there are 3 entries; a file cut inside the second entry, where pageCount is 3 and only entry 1 is returned; and a two-byte file, which must throw IoError. Callers that assumed entries.size() equals the page count also need checking.